The program's icon needs to come from picture bytes (raster or SVG) without holding up startup. It also needs to match exactly what the image cache would show for that picture at a given device size. Today nothing outside the cache turns bytes into a sized picture. The only way to get one is through a cached, path-based lookup. What is wanted is a plain, thread-agnostic way to get the first frame of some picture bytes at a requested device size, sized the same way the cache sizes it, with a null result when the bytes are no picture.

Today HostImageCache::Get does the sizing inline. An SVG entry is rendered with RenderSvg at the device size. A raster frame is returned as it is when the device size is empty or the frame already fits within it in both dimensions. Otherwise it is scaled down once with smooth transformation and aspect ratio ignored. That logic is tied to a cache entry reached through a ResolvedPath. The program icon, which probably wants to be drawn lazily from bytes it holds, has no way to reuse it.

I'll pull the fit test and the scale-down into two small helpers in the anonymous namespace. Get keeps its early return of the natural frame when it fits, so it still skips caching a copy in that case. On the other path it calls the sizing helper, so its behaviour stays the same. A new free function, PictureAtSize, then works on bytes only. If LooksLikeSvg says SVG, it builds a QSvgRenderer and renders it, returning a null image when the renderer is invalid. Otherwise it calls DecodeFrames, takes the first frame through the same sizing helper, and returns null when there are no frames. It touches no cache state, so it is fine from any thread. That matters because the icon engine may draw whenever the platform first asks. I'm reusing the helpers rather than copying the condition so the two paths cannot drift apart.

The declaration goes in the header next to LooksLikeSvg. Tests should check several cases:
- an undecodable byte array gives a null image
- a small PNG comes back unscaled
- a large PNG comes back at exactly the device size
- an empty device size returns the natural frame
- an SVG renders at the requested size
- for each case, the result matches Get's output for the same picture and size